Today the check that the record, "versions" and the build in use belong to the player or root happens twice, in two places with separate logic. The scan before fetching repeats work that update_install already does on the folder it locked. There should be one such check, made on the locked install folder, so that the two can never disagree.

Right now scan_installed calls refuse_foreign_entries after it holds the record, "versions" and the old build. That function stats the record both with and without following a link, then "versions" and the build in use, and refuses any owner that fails ours_or_root. check_players_install also judges the install (judge_install on the path) and has an overload that works on a held folder. So ownership is checked in two places with two implementations. I'll drop refuse_foreign_entries and its header comment, and stop calling it from scan_installed. The path overload of check_players_install will hold the folder and pass it to the fd overload, which update_install probably already runs on the folder it locked. If the folder can't be held, the path form returns success and leaves that failure to later steps.

The comment above scan_installed has to point at check_players_install instead. I still need to check that the fd overload covers everything the removed code did: a record behind a player's link, "versions", and the old build. Tests should pin down that a foreign-owned record, "versions" or build still ends the run before the first event, with a message naming the entry and its owner.